When a harvest is resumed or updated, any record the journal marks as whole is skipped. This happens even if its page copy or picture has since been cut short or lost, for example by a power cut. Verify then reports those files as not whole, and the user has no way to repair them short of starting over. A resume or update should notice such records and fetch them again in place, so that every file ends up whole.

Today CategoryRun::plan_rows takes each listing row's stored journal record and treats it as whole whenever stored->whole is set. Whole rows are counted in skipped_ and queued with no stored record to reuse. Nothing checks that the files on disk still match what the entry noted. If a page copy was truncated or a picture removed after the record was committed, the run skips it for good, and only verify catches the mismatch. The fix is to require both the journal's whole flag and a check that the record's files are still as noted, probably by size and presence, through a helper I'd call files_as_noted. A record that fails the check goes down the existing incomplete path, keeping its stored entry so it is rewritten in place rather than appended. That seems better than deleting the entry or having verify repair things, because the mending machinery for incomplete records already exists.

The existing verify test that expected the resume to keep record 1 and verify to report two damaged files now has to expect exit code 0, the all-whole message, and a page copy whose size equals the journal's noted size. A mend test should also cover an update after one page is cut to zero bytes and one picture is deleted. It should run with 1 and 8 connections, compare the harvested result against a fault-free run, and check that the run summary counts 0 appended, 2 mended and 3 skipped.